Tracker lists applied to a torrent currently accept any string, including URLs with a CR, LF, space or an out-of-range port that cannot be sent as they are. Such entries should be dropped, as wrong-kind values already are, so the torrent keeps its usable trackers.

ApplyTrackers clears t.tiers and resets current_tier. It then walks the list: a bare string becomes its own tier through TierAddUrl with a null tier, and a sub-list adds each of its strings to one shared tier. Anything that is neither a string nor a list is skipped, as is any non-string in a sub-list. A string is taken whatever bytes it holds, so a URL with a CR or LF would end the request line early and put extra lines on the wire. Metainfo reading and ParseHttpUrl now check URLs with UrlUsable from util/url_check.h, and this path, which is probably fed from saved or edited state, should apply the same rule.

I'm adding a small UsableTrackerUrl helper that checks IsString and UrlUsable, and using it in both branches. That way a bad URL is treated like a wrong-kind value. I'm filtering here instead of leaving it to ParseHttpUrl to reject the URL at announce time. Otherwise the bad URL would sit in a tier and fail on every announce, when it should simply be left out. If every URL in a sub-list is bad, tier stays nullptr and probably no tier is created, which I still need to confirm in TierAddUrl. A test should apply a list holding a URL with CR and LF, one with port 99999, one with a space, and a good one, then check that only the good URL remains.